When a download fails after the device's current settings have already been backed up, nobody is told. Neither the text output nor the JSON record names the backup, so a user whose write failed cannot find the one copy of what the device held. A dry run that cannot reach the device also reports "Failed to write", though a dry run never writes. And when the image read back for verification does not load, this is reported as a failed read, not as a device that holds something other than what was sent. All three cases should be reported accurately.

In Session::Download the backup path reaches the report only on the success path. It is stored in the record and printed as "Backup: …" after WritingCompleted. Any other negative result from writer.Download returns earlier through DeviceFailure under Procedure::kConfigWrite, so a backup that was written before the device rejected the data is silently dropped. A backup that exists on disk is a fact about the run whatever happens next. I will therefore record it as soon as the writer returns, in both the backup field and files_written, before any branch can return. The "Backup:" line is a separate matter. On a write failure I print it just before DeviceFailure, and on success I keep it after "Writing completed", so the order on stdout stays as it is now.

A dry run goes through the same writer and declines at the decision point. If it fails earlier, for example because the port cannot be opened, the negative code is a write code and is reported under kConfigWrite. That is wrong, because a dry run only reads. I need a mapping from write codes to read codes: port failure to port failure, comm failure to comm failure, not accepted to not accepted, and everything else to a bad image. The verify path already does a partial version of this inline with a nested conditional. I will pull it into one helper in the anonymous namespace and use it in both places rather than write the mapping twice. The dry-run failure then goes to DeviceFailure as kConfigRead.

In verification, kWriteNotAccepted or kWriteBadImage from Verify means the device handed back an image that does not load. The link worked, so calling this "failed to verify" with a read reason is misleading. The device holds something other than what was sent. I will record verify as "differs", report kWriteVerifyFailed under kConfigWrite, and add a detail that gives the read reason through the helper. Comm and port failures still fall through to the existing "failed" branch with the same codes as before.

Edge cases: with --no-backup, or in a dry run that declines, backupPath is probably empty, so nothing is recorded. The existing DeviceError end-to-end test expects stdout to contain only "Reading completed". A default download now also prints a backup line there, so that test needs --no-backup. The window code should name the backup on failure and cancel too, and that is being handled alongside this.

Tests should pin down four things. A device error after a backup has exit 76, a second stdout line naming a file whose contents equal the uploaded image, and the unchanged stderr. In JSON the backup appears both as "backup" and in "files_written". A dry run against a missing port exits 69 with "Failed to read" and the port reason. A device that changes the model byte after the download makes the verify fail as a difference.